The folder scan (GetSubDirectories2016) keeps the window responsive by processing pending events now and then, and throttles how often it does so. The throttle's memory is shared by every scan for the life of the program. So a scan started soon after another can skip its first chance to process events, and its behaviour depends on what ran before it. Each scan should throttle on its own terms and always process events at its first opportunity. That keeps scans predictable, and it keeps a fresh scan from starting out unresponsive.

Today `pumpEvents` is a free function holding a function-local static `QElapsedTimer`. The first call ever finds the timer invalid, so it calls `QCoreApplication::processEvents()` and starts the timer. Every later call, from any scan, returns early while `elapsed()` is below `kPumpIntervalMs`. `examineEntry` hands it to `steps.run(114, ...)`, and the pass over found folders in `scanLevel` hands it to `steps.run(154, ...)`. The throttle itself is sound, since the comment explains that each call costs a few microseconds even when nothing is pending. The problem is where its state lives.

Because the timer is static, it carries over between calls to `GetSubDirectories2016`. A second scan that starts within the interval of the first scan's last pump skips its first pump. Whether a given scan pumps at a given entry therefore depends on unrelated earlier work, which makes behaviour hard to reason about and hard to test. There is also a subtler case. `processEvents()` can run arbitrary handlers, and one of them could plausibly start another scan. With a shared static, that nested scan and the outer one would disturb each other's throttling.

I want the throttle state to belong to one scan. I'll turn the pump into a small class, `EventPump`, with an `operator()` and the timer as a member. `GetSubDirectories2016` creates one instance and passes it by reference into `scanLevel`. `scanLevel` threads it into `examineEntry` and into its own recursive call, so every level of one scan shares a single throttle while separate scans never do. A fresh instance has an invalid timer, so the first pump of each scan always happens, and I'll say so in the comment.

I considered keeping the static and adding a reset at the top of `GetSubDirectories2016`. That is smaller, but it keeps hidden global state, and a nested scan would reset the outer scan's timer. Passing the object explicitly costs one extra parameter on two internal functions, and it makes ownership obvious.

At the two `steps.run` sites I won't pass `pumpEvents` directly. Depending on how `run` accepts its callable, that could copy the object, and the copy would advance its own timer while the real one stays stale, silently defeating the throttle. I still need to check the signature of `run` to be sure. A lambda capturing by reference avoids the question either way. I also need to search the rest of the file for any other use of the old free function, since every caller has to change. `kPumpIntervalMs` and the interval logic stay as they are.

A test should pin down three things. Two scans run back to back must each process events at their first entry, even when the second starts well within the interval. Within one scan, pumps must stay throttled across recursion levels rather than resetting per level. To observe pumping, one approach is a fake file system that posts an event before the scan and records whether it was delivered by the time the first entry is examined. I'll need to look at what the existing test fixtures allow for that.